When the shell launch fails outright but its instance result reads as a success (0 or above 32), the launch is reported as succeeded. A failed call should always be reported as an error. It should use the instance result's text where that names the failure, and otherwise the system's error code.

Today `ShellExecuteEx` handles `ShellWait::kNotStarted` the same way as `kEnded`. Both fall through to `instanceResultError(info.instApp)`, which returns no error for 0 and for values above 32. So a failed call with such an instance result becomes success. On top of that, the Win32 executor returns a default outcome on failure and never reads `GetLastError`, so no system error is available to report. I'll capture `GetLastError` right after `ShellExecuteExW` when it returns false and carry it in a new `callError` field on the outcome. `ExecuteAndWait`'s comment also needs to say that it reports the error.

I keep the policy in a separate `failedCallError` rather than changing `instanceResultError`. After a normal `kEnded`, an instance result of 0 or above 32 is still legitimately fine. The rule for the helper is: for values 1 through 32, use the table text, which is more specific and reads the same under Wine and Windows. Otherwise, if `callError` is nonzero, return `SyscallErrorFromErrno("ShellExecuteExW", …)`. If neither applies, return a fixed "failed without an error code" message.

Unit tests should cover each of these branches:
- an instance result in range wins over `callError`
- a value of 17 gives the unknown-code text
- 0 and 42 with a `callError` give the syscall message
- no code at all gives the fixed message

On the real executor, tests should check that a failed call leaves a nonzero `callError`, and that a missing file, a missing folder and an unassociated extension each surface their table text.